The file manager's "Version History…" action has no interactive panel for browsing a file's versions. Users need to open a panel titled after the file and see every version listed, with the current one marked. They need to move between versions with the arrow keys, compare a chosen version with the current content as a line diff, and restore an older version as a new history entry. When a version has no preview, the panel should say so instead of showing a diff. The current version must not be restorable. Escape closes the panel. A test should show that all of this works end to end.

Right now the history test suite covers the merge review and the restore flow through the service, but nothing drives a panel that lists versions. I am adding that panel, and its state will be exposed through `files->state()["history"]`. The test reads from there: a title, a `versions` array with labels, a `selected` index, a `restorable` flag, descriptive `lines`, a `compare` flag and a `diff` array. Putting the whole panel into state lets the test check it without any rendering. The catalog also gains a "Version history panel" section with one new message, so the English catalog count goes from 508 to 509.

The diff is built from content previews, and those are read on a worker thread. So the test cannot check the diff right after a click. I am writing a small `diff_after` helper. It sends `frame` requests, re-reads the panel and sleeps 20ms between tries, for up to 100 tries, and stops as soon as a predicate holds. Polling like this is more honest than a fixed sleep. It also keeps the test tied to the real async path and does not depend on an internal hook.

The test builds its fixture from `notes_with_history()` plus a `history_preview` map. That map gives `other_version` the text "a\nB\n" and `current_version` the text "a\nb\nc\n". `first_version` is left without a preview on purpose. After opening the panel, the test checks the title, that there are three versions, that the last one is labelled "Edited · Current version", that `selected` starts at 0 and that this version is restorable. It also checks that line 3 names the first version. Then it presses Down and clicks `files-history-compare`. The diff should be "  a", "- B", "+ b", "+ c", and the lines should include "Content: changed". Pressing Up lands on the version with no preview, and the diff becomes a single line saying the preview is unavailable. Pressing Down twice reaches the current version. There `restorable` is false, and clicking restore must send nothing to the service.

Last, the test goes back to the second version and restores it. The status text should move from "Restoring that version…" to "Version restored as a new history entry". The service should see exactly one `restore - <other_version>` request. The panel should then follow the new history and show four versions. Escape closes it, so `panel()` is null afterwards. The two edge cases I most want pinned are the missing preview and the current version not being restorable.